Printing through the spool folder is fragile today. A job file is taken the moment it shows up, so a program still writing a large file can have half a document printed. Once a job is taken, the spooler holds it only in memory, so jobs waiting for a paused or unplugged printer are lost when the program ends. Anything the spooler refuses is left in place without a word. I want three things. Only finished files should be taken. Queued jobs should survive a restart and print in their original order. Every refusal should be reported once.

Today the spool folder works like this. LoadSpoolFolder reads the "NAME = PORT" lines of FOLDER/printers, with no limit on that file's size. PollSpoolFolder treats any regular file under FOLDER/jobs/NAME as a job and takes and removes it at once. A SpooledJob then holds the job's bytes in memory. Files over kMaxSpoolFileBytes and anything that is not a regular file are skipped silently. The spooler hands the first job's bytes to the port's writer, and the job leaves the queue once the writer has taken all of them.

So there are three gaps. A file is taken at once, even while its writer is still producing it. The job exists only in memory after the file is removed. And a refused file gives the user no way to learn why nothing printed.

For completeness I want a real signal rather than a guess. A read lease is granted only when no one has the file open for writing, so it answers the question directly. Where the file system grants no lease, I fall back to stillness: the size and times must stay unchanged for kUnchangedMs. I am also adopting the usual convention that names beginning with '.' are never taken. A writer can then use a dot-name and rename the file when it is done, with no waiting at all. I am not using stillness everywhere, because it adds the delay to every job and can be fooled by a slow writer. JudgeJobFilesByStillness forces the fallback so that it can be tested on a file system that does grant leases.

For durability, a taken job moves into FOLDER/queue as N.job, with an N.info file describing it. The job is moved, not copied, so there is never a moment when the job exists twice or not at all, and big jobs do not double their disk use. SpooledJob gains `size` and `keptAs` for jobs whose bytes stay in that file, and `bytes` remains for jobs made in memory by SubmitJob. N counts up, so when LoadSpoolFolder requeues a kept job, sorting by N restores the order in which the jobs were taken. Because a kept job's bytes live in a file, the writer is fed a block at a time instead of the whole job being read in, and the header's description says so. Deleting a job must also remove its queue files. SetJob gets a "job" failure in FailNextCall so the deletion path can be tested. The printers file gets its own cap, kMaxPrintersFileBytes, and must not be a link.

Several other pieces change along with this. The Impl state is probably moving into a separate spooler implementation header so that the folder code can live apart from the API code. PrinterNameComparisons exposes the cost of printer lookups. FindPrinter currently scans every printer with SameName, and with many job folders polled each second that scan probably ought to become a keyed lookup, which a test can hold to.

Tests should check the following:
- A file held open for writing is not taken, and is taken once it is closed.
- Under the stillness fallback, a file is taken only after kUnchangedMs without change.
- Dot-names are ignored until they are renamed.
- A restart requeues kept jobs in N order, and a kept job prints from its file block by block and is removed afterwards.
- Deleting a job removes N.job and N.info.
- Each kind of refusal (an oversized file, a link, a non-regular file, a jobs/NAME that is not a folder or names no printer, a bad printers line) is reported exactly once across repeated polls.
- Lookups stay cheap, as PrinterNameComparisons shows.